The polyphone context model treats every lexicon word that matches around a character as equally strong evidence for the reading it implies. A reading backed only by rare words, such as names or technical terms, counts as much as one backed by an everyday word, which skews predictions. The model should weigh lexicon evidence by how common the supporting word is, so that readings follow ordinary usage more reliably.

Today `LexiconScores` walks the words around the character with `ForEachWord`. For each word it takes the reading digit at `marks[3 - first]`, records which lengths give which readings in `gives`, and tracks the longest word's reading. That longest reading gets a `'w'` feature weight plus a shared `'#'`-keyed bias for its length tag. None of this looks at how frequent the word is, even though each word's marks carry a bucket digit at `marks[len]`. My plan is to keep, per reading, the highest bucket digit among the words that give it. I assume a higher digit means a more common word, so `std::max` over chars works, and zero can mean "no word gave this reading". Then each reading that some word gives gets a `'v'` feature keyed by that digit, both the per-character weight under `self` and the shared `'#'` bias, following the pattern the `'w'` feature already uses.

Using the maximum rather than a sum or a count keeps one common word decisive and stops many rare compounds from piling up. Readings outside `count` are still skipped before anything is recorded. The new feature keys have no weights until the model is retrained with scripts/train-readings, so the shipped model probably needs regenerating. Its measured right-read count and a few printed confidences will shift, for example for 银行 and 的, and the tests that pin those values must be updated to match.